The settings paths are built by gluing strings together with a literal slash. When the config base ends in a separator, such as a trailing slash in XDG_CONFIG_HOME or a home directory of "/", the resulting paths carry doubled slashes. Examples are "//.config" or ".../config//Varnel/Ports.ini". Settings, app sections and the serial-port map should resolve to clean, well-formed file paths however the base folder is spelled, so they compare and display consistently.

Right now settingsFolder() appends "/.config" to QDir::homePath() when XDG_CONFIG_HOME is unset, then appends "/Varnel". locateKey, openAppSection and serialDeviceForPort each add another literal '/' plus the file name. Nothing checks whether the left side already ends in a separator. A root home or an XDG_CONFIG_HOME written with a trailing slash therefore yields a doubled separator. QSettings probably still finds the file, but the paths are untidy and do not match paths built elsewhere. I want every one of these joins to go through QDir(...).filePath(...), which handles the separator itself. That is better than stripping trailing slashes by hand at each call site. The same pattern also needs applying to the fixture template path and the benchmark's Ports.ini and project paths, so that tests build their expected locations the same way as the code under test.

The key-splitting logic stays the same. locateKey still takes the maker and file parts and returns the remaining parts joined with '/' as the group, and only the file path it returns is built differently. safeComponent checks in openAppSection are unchanged. A test should set XDG_CONFIG_HOME to a folder with a trailing slash. It should then check that the Ports.ini lookup still finds a COM entry and that the returned settings file paths contain no "//".